When a renderer breaks its channel but its process keeps running, the browser has no reliable way to know when that process actually ends, or to make sure it ends at all. Its termination should be reported with its real end. A renderer that never exits on its own should be ended, including at shutdown.

Today RendererHost holds a single renderer: its process handle, pid, channel and a shutting_down flag. Once the channel breaks, nothing keeps track of the process. A renderer that hangs up its pipe and runs on is then either forgotten or has to be waited on from the UI thread, which would block it. I want each such renderer moved into a list of ending renderers that the UI thread owns. Each entry keeps the process handle, a std::future for a watcher that waits off the UI thread, an atomic ended flag, and the exit code, which is written before ended is set so the UI thread can read it safely once it sees the flag. An event in the host, set at shutdown, makes the watchers end their renderers at once instead of waiting out the grace period.

A std::list keeps entry addresses stable while watchers hold references into them. The tests should pin down three things. A renderer that ends later is reported with its own exit code, and only after its process has really ended. A renderer that never ends is terminated by the runtime. The renderer inherits only its two channel pipe ends, so no stray browser handle keeps its process tied to the browser. The creation and reporting code, probably in the implementation file, still needs a look.